Deleting the viewer's files behaves wrongly when someone else holds a lock on them. Today another user's lock is ignored, so a file that another process still has open or locked gets deleted anyway. That trust rests on which user /proc/locks names as the holder, and a pid can belong to a different process by the time we look. The file should stay, with the usual "in use" error, while anyone holds it, and go once no one does. Separately, an opener must wait at most one bound in total, even if a holder keeps putting fresh, exclusively held files in place.

Today the tests pin down a rule where a lock taken by another user counts for nothing. With a shared lock from that user, DeleteFileAt still refuses only while this user's own descriptor is open, and succeeds once it is closed. With an exclusive lock from that user, OpenForAppend succeeds at once, the opener goes without its own lock, and the file is deleted even while it is still open. The code trusts /proc/locks: it looks up the holder's pid, checks whose process that is, and treats another user's holder as no holder at all.

The flaw is that a pid is not an identity. The process that took a lock can end while a child it forked keeps the descriptor and so keeps the lock. The list still names the original pid, and a process of another user may have received that pid since. Then we read "another user's process" and delete a file that is really in use. We cannot tell for sure who holds a lock, so deletion has to treat every holder as one that keeps the file. The other half of the old rule still holds: an exclusive lock that the list shows as another user's is not waited for, so that user cannot make an opener hang. I am keeping that part and dropping only the exemption from deletion.

In the existing test of another user's lock, both the "-s" and "-x" cases now expect the same result. The open succeeds and the descriptor is closed. Deletion then fails with kFileInUseError while the other user's flock is alive. After that process is ended, deletion succeeds within the usual ten-second wait. For that last step, flock has to run with "-o", so that the sleeping child does not inherit the lock and killing the Background really releases it. I hold the locker in a unique_ptr so it can be reset in the middle of the loop. The old per-case "kept_while_open" table goes away.

The pid-reuse case needs its own test, and it needs root plus a writable /proc/sys/kernel/ns_last_pid, so it skips otherwise. The taker runs flock -s around a shell that writes its own pid to a file and execs sleep. I kill the taker, set the next pid to one below the taker's, and start a setpriv sleep as uid 61237. Other processes on the machine may take the pid first, so I try up to 50 times. If that never works, I kill the sleeper and skip. Before asserting, I wait until /proc/<pid> is owned by 61237 and confirm that /proc/locks still names that pid. Deletion must then fail with kFileInUseError and leave the file in place. After I kill the sleeper, deletion must succeed.

The opener's wait on this user's own exclusive holder has a similar edge. If the holder keeps replacing the file, and each replacement is held exclusively before the old one is released, a wait that restarts for each new file could go on without end. The bound has to cover the whole open. The test uses a shell that replaces the file every 3.5 s and checks that OpenForAppend returns in under 7000 ms. That sits above the 5 s bound but well below two rounds of it.

Beyond this file, the hostile-run fault tests probably need a replacing-holder case and a reused-pid case at the program's level, so the same promises are checked end to end. The new tests also need the memory and vector headers.